2D effects shown in the entity preview, and when placed in the scene, use the wrong part of their texture. Definitions give texture offset and extent in pixels, but effects are drawn as if those numbers were texture coordinates. A definition that leaves these numbers out should show the whole texture. Both the preview and placement should match what the effect dialog describes.

Today `preview2DEffect` passes `effectAdderNumbers(effectNumberTexts(*definition))` straight to `addEffectObject`, and `EntityPlacement::add2DEffect` does the same. `effectAdderNumbers` only reorders the six texts, putting the two sizes first and then the offset and extent. It hands the offset and extent over as raw pixel counts, while graphics effects expect texture coordinates from 0 to 1 across the texture. A missing text becomes 0, so an undefined extent collapses to nothing instead of covering the texture. I'll replace the helper with `addDefinedEffectObject`, shared by both callers, that takes the texts.

That function creates the effect with the definition's sizes and an offset of 0,0 and extent of 1,1. A size of 0 keeps the shape's own size. Then it converts the offset and extent from pixels using the texture's size and calls `ApplyChange`. I convert after creation, not before, because the texture size is only known once the effect exists. A pair is applied only when both of its texts are non-empty. If the texture reports no size, I log it and leave the whole texture. If the created object is not a `GraphicsEffect`, I return its id as is. Tests should check that pixel values are divided by the texture's width and height, that missing texts give the whole texture, that a half-filled pair is ignored, and that a texture with no size leaves the effect unchanged.